The subscriptions end-to-end test still uses routing state and actions through the old pass-throughs on Core: policiesLoaded(), groups() and select(). Routing is now its own part of the engine, reached through core.routing(). Because of that, this test should read policy groups and the loaded flag from there. It should also stop pushing a selection through a public Core action. Tests that bypass the UI should use the test-only state injector to choose an option. The test's checks stay exactly as they are: the selection follows a subscription rename, and a conflicting rename is rejected.

Today the subscriptions test waits for startup with core.state() == running and core.policiesLoaded(). It seeds a selection with core->select(u"Pick"_s, u"@Old/HK%2001"_s) and reads groups back through core->groups(). The other end-to-end tests are moving the same calls to core.routing() and CoreStateInjector(core).routing(): lost-reply, routing and latency. So the Core-level forwarders are probably being retired, and this file would stop compiling or drift out of step with the others. I need to include engine/Routing.h so the routing object's interface is complete here. CoreStateInjector.h is already included, because the test uses it for setSubscriptionTraffic.

For reads, I go through core.routing() and call policiesLoaded() and groups() there. For the selection, I could look for a public select on the routing object. But the sibling tests consistently use CoreStateInjector(*core).routing().selectOption(group, option), so I follow that. It keeps test-side driving of state in one place. It also matches how the other suites pick an option without going through the UI.

The test's meaning must not change. After selectOption, it still waits with QTRY_COMPARE_WITH_TIMEOUT until the Pick group reports @Old/HK%2001. That matters because the selection may land asynchronously, and the injector path should not be assumed to be synchronous. After editSubscription renames Old to New, the selection must read @New/HK%2001 from routing().groups(). In the conflicting case, the selection seeded from the .selections.json side file must still show @Old/HK%2001 before the edit is attempted. The traffic ledger handling and the subscriptions() assertions stay on Core untouched, since they are not routing state.

Anything else still calling core.groups(), core.select() or core.policiesLoaded() needs a look, so nothing keeps depending on the old surface. The test should keep pinning down three things. Startup waits on the routing object's loaded flag. An injected selection survives a group rename with its prefix rewritten. A rejected rename leaves a message and the existing selection visible through the routing groups.